Two UI test files each carry their own identical copy of a gate helper and a share-access wrapper. The wrapper passes through to the real SMB shares, but one chosen folder listing waits until the test releases it, so a test can hold a long walk or search in mid-run. The copies differ only in a comment, so any fix to one has to be made by hand in the other. I want a single shared definition that both tests use and that behaves the same as today, so later tests that need a held listing can reuse it too.

Each test file defines its own `Gate`, and `HeldShares` is built on it. `Gate` is a mutex and condition variable with a `Wait` that marks itself reached and then waits at most 30 seconds for `Open`, plus a `Reached` query. `HeldShares` implements `ShareAccess` by forwarding everything to an `SmbShareAccess`, except that `ListFolder` first calls `gate.Wait()` when the folder equals `holdAt`. The discovery test and the file-search test hold the same text, apart from two words in the comment ("long walk" in one, "share search" in the other). That duplication is the whole problem. The behaviour is fine.

I'll move both classes into one shared test header and include it in both test files. Once it lives there, neither file needs `<condition_variable>` or `<mutex>`, because `Gate` was the only thing that used them, so I drop those includes. The header has to pull in what the classes need: probably the share-access interface, the SMB implementation, `<mutex>` and `<condition_variable>`. I'll check that it builds on its own rather than relying on what each test already includes. The 30-second bound stays exactly as it is, so a test that never opens the gate still cannot hang the run. The public `holdAt` and `gate` members keep their names, so the existing call sites stay as they are. Both files sit in anonymous namespaces today. Putting the classes in a plain header is fine as long as they stay fully inline, because each test binary then gets its own copy without an ODR clash.

In the same pass I'm tidying the window code, which repeats "create the default network, shares, ftp and mailer if unset" in several places. I'll pull that into one `EnsureServices` member and call it from those places. I'll look at whether any caller that used to leave the mailer null now gets a real `SmtpMailer` it doesn't expect. For tests, no new assertions are needed: both existing suites should still hold a listing, see `Reached()`, release it with `Open()`, and pass unchanged.